The demo test fixture can only record a plain race. Nothing can happen in the middle of a recording, so tests cannot check that gate crossings, results and riders carried to a new place survive into a replay or a ghost. Tests need a way to act at chosen steps while the race is recorded.

The fixture's record_race sets up the riders and starts the recorder. It then runs a tight loop from step 1 to `last`, calling record_demo_step each time and marking the last step final. A test has no way to step in part way through. The new test needs to call note_demo_jump and record_demo_event at particular steps, and those calls must land before that step's record_demo_step. That is when the recorder takes a carried rider's state and puts pending events into the next chunk. Writing a second copy of the recording loop in the test would duplicate the fixture's setup.

So I'm adding an optional std::function<void(int)> parameter after `start`. It defaults to empty, so existing callers are unchanged. The loop calls it, when it is set, just before recording each step, and gets the step number. This needs the <functional> include. The comment should say when the callback runs. The test that relies on this checks that a carried rider's state appears at step 10, off the usual grid. It also checks that the queued events come out in order, and only when race events are kept and the file is played as a replay rather than as a ghost.